The source has drifted from the project's formatting style. In this file, a brace initializer crams several trailing nullptr fields onto one line, and a few long conditions and calls break at places the formatter would not choose. Re-run the formatter over this file and its neighbours so the code matches the configured style. Behaviour should stay exactly as it is, and later diffs should not pick up formatting noise.

The file is only out of step with the formatter. The schema initializer in secret_schema() ends with a zero followed by seven nullptr entries packed onto one line. The formatter puts each element of this list on its own line once the list has to wrap. The line-validation condition in create() breaks before the `line[eq + 2] != ':'` test. The formatter would rather fill the first line up to the column limit and then wrap the parenthesised 'i'/'s' check. The secret_password_lookup_sync call in transfer_secret splits its argument list in a different spot from the one the formatter picks. None of this changes what the code does. The schema fields, the parse checks and the lookup arguments all stay identical.

I'm running the formatter over the files as they are rather than hand-editing a few spots, so every file ends up matching one configuration. That's why the other sources get the same treatment: rewrapped conditions and test expectations, packed table initializers, case labels joined with short bodies, and sorted includes. The one thing to watch is that only whitespace and line breaks move. Tokens, argument order and the trailing nullptr sentinel passed to the variadic lookup call must stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check should then report this file as clean.